The filter applies every measurement update as a straight-line step in equinoctial elements. For a prior that is wide in velocity, such as a GEO state with about 2 m/s of uncertainty, that line curves by tens of metres in space. A precise radar range update then lands off the measured range. When Cartesian coordinates are the straighter frame, the update should be made there and the result returned as an ordinary element-space filter state.

Right now the extended filter update computes the gain and posterior in equinoctial elements and returns the record unchanged. The extended filter code already has a private element_jacobian, the 6x6 ∂(r,v)/∂(elements) at the regularised reference orbit. The Cartesian update path needs that same Jacobian, so I'm moving it into the shared header instead of duplicating it. I'm also adding straighter_in_cartesian and position_resolution to decide when the switch is worth making.

The remaining piece is converting a Cartesian state and covariance back into a FilterState. The state goes through cartesian_vector_to_equinoctial and then regularize_equinoctial_state. The covariance maps through the inverse of the element Jacobian. I'm inverting with FullPivLU so a singular Jacobian returns an error instead of a garbage covariance. Drag and SRP parameter axes stay on the identity, so I build a block matrix sized to pc with the inverse in the top-left 6x6 and compute back·pc·backᵀ.

This helper sits in the filter core header beside resize_square_matrix so that other filters could reuse it later. Tests should cover two things. A round trip through the element Jacobian should reproduce the element covariance. Parameter rows and columns should pass through unchanged.